The list view accepts column inserts and deletes, but it cannot report a column back. Callers that need a column's text, alignment, width or subitem have to keep their own copy. The list should answer a column query for whichever fields are asked. Text should be cut to the caller's buffer and terminated, and a column past the end should be refused.

ListProcedure keeps the columns in list->columns and already handles inserting and LVM_DELETECOLUMN, which refuses an index at or past columns.size(). There is no read path, so the stored format, width, subItem and text cannot be got back out. I'll add an LVM_GETCOLUMNW case that follows the delete case's bounds check, also returning FALSE for a null LVCOLUMNW. It fills only the fields named in mask. The caller owns pszText, so I copy at most cchTextMax - 1 units and always terminate. Nothing is written when the buffer is null or cchTextMax is not positive. pszText is declared const in the struct, so writing through it needs a cast, and the header comment should say so. The message constant also has to be declared in the header.

The test should cover several things. A four-unit buffer must yield "Nam", which proves the text is cut and terminated. Formats and width must read back as inserted. Index 2 of a two-column list must return FALSE. After column 0 is deleted, index 0 must read "Val" and index 1 must fail.